The shipped item classes test frees the master spells, class info and display effects only at the very end of its body. If an assertion stops it early, those world globals stay loaded and leak into later tests. Cleanup should happen however the test ends.

Right now LoadAndResolveTheirNames loads shipped data into process-wide globals and calls Free_Master_Spells, Free_Class_Info and Free_Display_Effects as its last statements. A fatal assertion returns from the test body before those calls run, so the next test starts with stale spells, classes and effects. Several other fixtures and tests repeat the same hand-written list, each with a slightly different subset.

I'm moving the cleanup into a shared RAII guard, TWorld_Globals_Scope, in the core test support. Its destructor clears the player, module and current map and frees game options, class info, master spells and display effects. Here I declare it as the first local, so it is destroyed when the body exits by any path. That happens before the fixture's TearDown restores the base folder. The same guard replaces the manual frees in the monster, world-content, module, saved-game and map-dig tests. Free_Item_Modifiers and Free_Unique_Names stay at the end of this test because the guard does not cover them. A test should check that after an early failure here, a following test finds those globals empty.